The struct that describes how a plant plate is drawn is named as if it were a formal specification. It actually holds botanical characteristics such as stems, height, petal colours and flower shape. Rename it so the name says that. That makes the drawing code and the remedy table easier to read.

Right now `Plate::grow`, `Plate::flower` and the private `flowerAt` all take a `const PlantSpec &`. Every remedy entry stores a `PlantSpec spec` member. The `make` helper builds one from a list of edit lambdas, and every special-addition function such as `bryoniaTendrils`, `coffeeCherries` and `rhusAutumn` takes one through the `Extra` function-pointer type. The type's fields are traits of a plant: stem count, relative height, petal and centre colours, and flower shape. The name "spec" hides that.

I am doing a straight rename to `PlantTraits` and not adding a type alias, so the old name doesn't linger beside the new one. In this file only the three member function signatures change; the bodies still read fields through `s`. The header declarations, the `Extra` typedef, `make`, the `PlantRemedy` member (renamed to `traits`, with its parameter name in `grow`'s declaration following) and each extra function need the same edit. I still need to check any other code that reads `.spec` on a remedy. There is no behaviour change, so the main check is that the project compiles and the rendered plates look the same as before.